Saving the picture on show can destroy another picture's working copy. The view is written to a fixed name in the session's working folder. A picture in the list whose working copy has that same name, such as one called "saving.jpg", gets overwritten, whether the save succeeds or fails. Saving one picture must never touch the working copies of the others, whatever they are called.

In SaveOnePicture, when there is a target, the view is written to session_.WorkDir() plus the fixed name "saving.jpg", with the camera metadata of the current file attached first. If that write fails, the file is removed and the working copy is saved instead. Working copies of the listed pictures also live in WorkDir, and a picture's working name can evidently be "saving.jpg". So the Save call simply overwrites it. On a failed write, the QFile::remove then deletes it, and the next step uses the current file as the source instead. A guessable name beside arbitrarily named copies cannot be made to work. I'll reserve a name that is unique at the moment of writing, using a QTemporaryFile with a "saving-XXXXXX.jpg" template in WorkDir and autoRemove off. That way the file survives the QTemporaryFile's destruction and the path can go to ExecuteSave. If reserving fails, viewCopy stays empty and the save falls back to the working copy, just as a failed write does now.

Whatever cleans up viewCopy after a successful save probably still works on the path alone, but I should check that. The test should open a series containing a "saving.jpg" beside another picture and select the other one. It then saves once into a folder that refuses the write and once into a writable folder. After each save the bytes of saving.jpg's working copy must be unchanged, and the good save must produce the right picture.